The class-analysis code has grown its own copies of plumbing that other analysis code also carries. It walks AST lists with hand-written index loops, builds base-class and decorator name lists in two or three slightly different ways, and spells out the "read an attribute, but let ordinary failures mean absent" pattern inline. It also depends on the function-analysis module only for the docstring, decorator and base-name helpers. I want class analysis to use one shared set of definition helpers and idioms, so the rules stay consistent across modules. The records it emits must not change.

Class analysis pulls in function_analysis.hpp only to get extract_docstring, decorator_names and base_class_names. Those helpers are really about definitions in general, not module-level functions, so I'm moving them into their own definition-helpers header and including that here instead. The function-analysis file keeps only its FunctionRecord and detector steps. Once both files use the same header, there is no reason for either to keep private variants.

The first variant is the local read_base_names. It builds the host list of base names and fills facts.base_names at the same time, which duplicates what base_class_names already does for nested classes. I'll give the shared helper an optional out-parameter for the native vector and call it with &facts.base_names in analyze_class. The nested-class record keeps calling it without one. The thing to check is the order: inheritance_analysis reads facts.base_names straight after, so the vector has to be filled by the time that call returns.

Decorators are handled three ways today. analyze_method calls decorator_names(node, names) to get both forms. nested_class_record calls decorator_names(node). analyze_class builds a list by hand from facts.decorators. I'll make decorator_facts the single source everywhere and turn it into the host list with one shared function. In analyze_method, the staticmethod, classmethod and property checks then compare d.name on each fact. That should be equivalent as long as DecoratorFact::name uses the same naming rule the old decorator_names did; I need to confirm that where the helpers move.

The index loops over args, body and targets each repeat an is_list guard followed by PyList_GET_SIZE and list_item. Switching to a range over the shared items view removes the repetition. The exception is method_parameters: it still needs the position to tell which argument is the receiver, so I keep a counter that starts at -1 and is incremented at the top of each pass. Outside analyze_class, the old code quietly skipped a body, args or targets value that was not a list. The new code relies on items behaving the same way, probably by yielding nothing for a non-list, and I should confirm that rather than assume it. The class body itself keeps its explicit check that raises TypeError when the body is not a list, so that behaviour does not change.

The class-attribute loop reads "id" from each target and skips targets that don't have one. Today it does this with attr_new_ref, catches the error, rethrows anything that is not discardable, and continues otherwise. The function-analysis file has the same logic as attr_or_skip. I'll use one optional-read helper in both places. It has to keep the split between exceptions we absorb and exceptions we rethrow, so that tuple or attribute targets are skipped while more serious errors still propagate.

Tests should check that the records are unchanged. Base_classes and inheritance_analysis should match for plain, dotted and subscripted bases. Decorator lists and method_type/is_property should match for staticmethod, classmethod, property and called decorators such as @outer()(). Nested-class records should match too. Class attributes should still skip targets without an id, for example `self.x, y = ...` or `a.b = ...`, and still set instance_holder when a name contains "instance". A class node whose body is not a list should still raise TypeError. Receiver exclusion in method_parameters should work as before.